The rules for when the APU and PPU catch up to the CPU live in NESUnit's own methods and get called by hand from many places. Snapshot code, for example, calls catchUpAll and then apu->sync itself, and on load it does nothing to restore the quiet window. Every place that saves, loads, holds or inspects state should go through one shared contract for catching up, so the timing rules are written down once and each entry point can be tested.

Right now the snapshot writer and snapshotSize each call unit.catchUpAll() and then unit.apu->sync(), trusting that together they leave the chips level with the CPU. When serializeConsole loads a state, it only calls noteLoadedMemories for version 1. Nothing reopens the window that lets later steps skip catch-up, so after a load the window fields probably hold whatever the old state had. The same by-hand calls show up in the run loop, in slot save and load, and in tests. I'm moving the rules into a catch_up namespace with named entry points for each moment: before state access, after restore, after a step, and before register, board or OAM DMA access. NESUnit then keeps only a thin advance(). For this file that means both writer paths call catch_up::beforeStateAccess, which has to do what catchUpAll and the APU sync did together. A load calls catch_up::afterRestore once s.finish() is done, so the CPU's window is rebuilt from the restored counters.

I'm not adding one more helper on NESUnit, because the bus and the tests need these entry points too. The new contract test should stop real programs mid-window, with dots owed and steps pending. It should check that beforeStateAccess leaves totalDots and apuCycles level, and that what gets saved and restored matches what a frame shows.